When a decal that the scene's own AddDecal handed out is passed to the scene's model shadow-decal calls (adding or removing), the scene treats it as a skin buffer. That behaviour is undefined. Such calls should be refused with a warning, and the scene's decal should stay unchanged.

Right now Scene3D::AddModelDecal and RemoveModelDecals pass the void* straight to render::DecalOfSkinBuffer, which reads it as a skin buffer. A model hands over its shadow decal that way. A decal that AddDecal made is a different kind of object, and reading it as a skin buffer is undefined. Nothing stops a caller from passing one of those here. The decal manager already holds a record of every decal it made, so it can recognise such a pointer by address alone, without reading through it. That check has to run before DecalOfSkinBuffer ever touches the pointer. Trying to validate inside DecalOfSkinBuffer would be too late, because by then the read has already happened.

I'll add DecalMgr::MadeDecal. It scans m_decals for a record that is not a modelDecal and whose decal address matches the key, and it returns false for a null key. Scene3D then gets a private helper, RefusedAsShadowDecal, which logs a warning and returns true on a match. Both entry points call it under the object lock. A null decal falls through to the existing path. The test should hand the scene's own decal to both calls and check that the manager's count and the renderer's live decals stay at one.